The built-once node grid behind NodeGridOf lives in one process-wide table keyed by the address of the node array. It is only correct if every place that frees a node array remembers to evict it. If an address is reused by another object's array of the same length, that object gets a stale grid. All objects also share one lock. The grid should belong to the network object that owns the nodes, be freed with it, and never be handed to a different object.

Today NodeGridOf checks lpDs and its node array, takes a global mutex, and looks up a std::map by lpNodeLoc. It reuses the entry when the stored count equals lnNodeLoc and otherwise builds a grid and stores it. Correctness depends on DropNodeGrid running from Release whenever the lpNodeLoc block is freed. If that is missed and a fresh allocation lands on the same address with the same count, the old grid comes back for nodes it never indexed. The node code index and the link-ends table elsewhere have the same keyed-by-address shape and the same drop hooks, so I'm moving them together rather than patching this one.

The object gets a holder of derived data, reached through lpDerived, with its own mutex and a grid slot. NodeGridOf locks that mutex and returns the held grid when its NodeCount() matches lnNodeLoc. Otherwise it builds a new grid, stores it and returns it. If lpDerived is null it returns nullptr, the same as the existing no-grid result, so callers probably fall back to whatever they already do without a grid. On bad_alloc the assignment never happens, so the older grid stays in the slot but nullptr is returned. DropNodeGrid goes away, along with the map, the global mutex and the <map> include. Release stops calling the drop hooks and instead frees the holder as its own block kind. MakePrivateCopies gives a copied object a fresh, empty holder instead of copying bytes, so a copy never shares a grid with its source.

A test should check these things. Repeated calls on one object return the same grid. Changing lnNodeLoc forces a rebuild. An object without a holder gets nullptr. Freeing one object and loading another, even one whose node array lands at the same address, yields a grid built from the new nodes. A private copy gets its own grid.